The same point-in-polygon test is copied into at least two places: the sprinkler head layout and the section divider. Each copy has its own file-local `inside` helper. They have to be kept in step by hand. Neither copy checks for an empty polygon, and then `polygon.size() - 1` wraps around. I want one shared even-odd test next to the other terrain polygon helpers, and both callers using it. Then any fix or change in behaviour happens once and reaches head placement, blocker checks, interior-arc probing and the votes by area fill alike.

In the layout file, `inside` is a plain even-odd ray cast. For each edge (i, j) it toggles when the edge straddles p.y and p.x lies left of the crossing. It is used in four places. `interiorArc` probes the bisector direction. `onBlocker` checks the blocked polygons. Full heads are accepted at a centre point. Grid candidates are filtered inside the rotated grid. The divider file has a byte-for-byte copy that picks an area's fill kind by vote. The duplication is the problem. There is also a latent edge case: with an empty vector, `j` starts at `size() - 1`, which wraps to the maximum `size_t`. Today the loop never runs because `i < 0` fails at once, so the result is false anyway. Still, that is fragile.

I am putting the shared function beside `terrainPolygon` and `isWateredSurface`, because those already deal with terrain outlines as `std::vector<PointD>`, and both callers probably include that header already. I am naming it `insidePolygon` rather than keeping `inside`. A generic name exported from a shared header could clash with local helpers or read ambiguously at call sites. The header comment states the even-odd rule, so callers know that self-overlapping outlines give holes. The body stays the same arithmetic, with one change: an explicit early return of false for an empty polygon, so `j` is never initialised from a wrapped value. Division by `b.y - a.y` still only happens when the edge straddles p.y, so that difference is non-zero.

Both local copies go, and every call site switches over. I should still check whether another file carries its own `inside`, and whether any caller relied on something local. A test should pin down a few cases: a point inside a square, a point outside it, an empty polygon returning false, and a point in the hole of a self-overlapping shape reading as outside. Head counts from `layOut` and section assignments from `divide` should not change for existing drawings.